When checking a recording, a part file that exists but is not a regular file (a folder, say) prints its error line and then gets treated as the recording's natural end. If that happens, a recording whose later parts were never read can be reported as intact. It should count as a read error instead.

Right now, after the per-part loop in check_recording, neither branch runs when end.not_regular is set. So no part is recorded and nothing is noted, because the error line went out earlier. The gap scan that looks at part + 2 up to part + 10 is skipped too, so the recording just ends there. The trouble is that the result never hears that a part went unread, and the verdict can come out as intact. I'll fold this case into the path for "there but cannot be opened". It pushes a PartFile with -1 and notes a CheckKind::read_error at part + 1, with the message "the part file is not a regular file" in this case. The gap scan then runs only when end.next doesn't exist. A separate verdict flag would mean new plumbing, and the read_error note already carries the meaning I want.

Separately, -salvage must also read a part file named beside its recording together with that recording. If it didn't, the copy of rec.ts1 would land next to clean/rec.ts as that copy's part file and repeat it. So the mode list that feeds recordings_read_with gains options.salvage_file. A test should pin two things. First, "-salvage:clean rec.ts rec.ts1" salvages only rec.ts, says the part file is read with it, and leaves clean/rec.ts1 as expected. Second, a non-regular part file should yield a read error rather than intact, which probably needs its own check-mode test.